When something listens at a mailslot's path but never accepts connections, its accept queue fills. After that, MailslotWriter::Open holds the caller for a long time on every attempt. The hub opens slots from the poll loop that serves every module, so one stuck reader stalls all of them. Opening such a slot should fail quickly with SlotError::Full, and it should keep failing quickly on every repeat. A reader that is only briefly busy should still get a fair chance to accept.

Right now Open creates a blocking SEQPACKET socket and sets SO_SNDTIMEO to 200 ms before calling ConnectTo. The comment says this guards against a full accept queue. Even so, every open against a reader that never accepts can cost the caller up to that limit, and the hub pays it inside its shared poll. Shortening the timeout is one option, but it still depends on how the kernel applies the send timeout to connect, and it still blocks. I'd rather make the socket SOCK_NONBLOCK. A full queue then refuses at once with EAGAIN, and I can retry ConnectTo in a short loop with a 500 µs sleep until a small deadline, kOpenWait, which I'll declare in the header at 5 ms and document there next to the Full outcome. That gives a busy reader a few chances without holding the poll. The existing switch on the result keeps handling 0 and ENOENT. An EAGAIN still left after the deadline has to map to SlotError::Full, and that mapping still needs a look.

The test binds a raw listener with backlog 0 at the slot's file and creates the folder through a separate reader. It fills the queue with non-blocking connects until one is refused, capped at 64. Then it calls Open five times. Each call must fail with Full in under 50 ms, which proves that repeats stay fast and no state slows them down. Afterwards the test closes every queued descriptor and the listener.